The save dialog for the first packing opens wherever Qt decides, often inside the addon itself. The archive should then be saved outside the addon, so users have to navigate away by hand. Callers need a way to say in which folder the save dialog opens.

Right now QtPrompts::saveFile hands proposedName straight to QFileDialog::getSaveFileName as its start path, so the dialog opens in whatever directory Qt picks. The Prompts interface gives callers no way to name a folder. I am adding a folder parameter to the pure virtual saveFile and to every implementation. Here I join it onto the name with QDir(folder).filePath(proposedName), because getSaveFileName reads a path in its directory argument as folder plus preselected file. When folder is empty I pass proposedName unchanged, so the dialog keeps its current behaviour. DontConfirmOverwrite and the filter stay as they are.

The fake prompts in the tests must record folder alongside proposedName. The openFile and openPicture entries need an extra empty field. Every caller of saveFile needs a folder argument. The packing tab probably passes a folder outside the addon, and I still need to check which one. A test such as firstPackingDialogOpensOutsideTheAddon should pin down the folder that is recorded.